A large program can take a long time to link and compute, and the window that asked for its results cannot repaint or show progress while it waits. The user also has no way to stop a computation once it has started and can only wait for it to finish. The calling window should stay responsive during linking, computing and evaluating an expression, and the user should be able to stop the work. Cells not yet computed should then read "calculation stopped" until the model changes again.

Today the Kernel hands linking (getLinked), computing (getResults) and expression evaluation (evaluateParsed) each to runOnLargeStack, which runs the work on the large-stack thread and blocks the caller until it returns. Nothing runs on the calling thread in the meantime, so a window gets no chance to repaint or to notice a stop request. The Evaluator also has no way to learn that the user wants it to stop.

I'll add a second runOnLargeStack overload that calls a `whileWaiting` callback on the calling thread about every 50 ms. The Kernel keeps a waiting hook, set through setWaitingHook, and an atomic stop flag, set through requestStop from any thread or from inside the hook. All three call sites go through one private helper, runComputing, which uses the hooked overload only when a hook is set. Putting that choice in one place means no call site can forget it. The flag is cleared right before each compute or evaluation, so a stop left over from an earlier run cannot cancel the next one. A pointer to the flag travels in ResultOptions to ProgramResult::compute and to the lazy TableResult::value path, and evaluateParsed hands it to its own Evaluator. Each Evaluator checks it with a relaxed load, which is enough for a one-way "please stop" signal. The hook must not touch the kernel, because the work is still changing it.

Tests should check three things. A stop requested from the hook leaves the uncomputed cells reading "calculation stopped". The next getResults after a model change computes normally. A kernel with no hook behaves as it did before.